The launcher has no way to open the payments journal, and the journal entry in the person database editor does nothing. Users should be able to open the journal from both the launcher and the database editor, like the other data windows.

WireLauncher already registers launcher actions, for example the one that prints the "Dane" table through PrintTableDocument. Nothing there connects launcher::kJournal to a window, and the database editor's JournalWindow action is probably never set, so it stays a no-op. The journal window code lives on the payments side, in payments/ui/JournalWindows.h and TeDziennikFormika.h. The persons module only exposes hooks. I'm keeping it that way: the persons code should not include payments, and the launcher wiring is the one place that sees both, so the connection belongs here. I'll use SetDatabaseEditorAction from persons/ui/DatabaseEditorActions.h and ignore its int argument.

InstallJournalWindows has to run in WireLauncher along with the other installs, so ShowJournal has whatever it needs once either entry point fires. I still need to check that ShowJournal copes with an empty or unopened journal. A test should trigger kJournal and the editor's JournalWindow action and check that the journal window opens both times.